The QenoServer box gives no help text. Someone hovering over or inspecting one of its ports in the editor sees only the port's name. That name says nothing about what readInput or sendOutput does, what the numbered integer outputs carry, or which outputs the server never writes. Each input and output should get a short plain-language description, so users can wire the box without reading its source.

In this file the box already names, types and places its ports, gives their output values and handles input changes. The server now derives from JBoxHelp, and the class declares inputDescription and outputDescription overrides. Those are the two I write here, next to the port code they describe. Input descriptions are simple. ServerPorts::kReadInput starts the server when it is idle. ServerPorts::kSendOutput sets the number every reply carries as "N,x". Any other index returns an empty string.

For outputs, I first reject any index below 0 or at or above kOutputCount. kTextOutput carries each chunk of client text. The rest come in groups of kPerType, and within a group the number is n % kPerType + 1. An integer output whose number is at most kKeyCount is fed by the matching key, so I build the wording from "key" plus that number. This keeps it in step with the keyN properties instead of listing eight hand-written strings. Integers past the keys, reals below kFirstTextOutput and the remaining texts have descriptions saying the server never writes them. A test should check that int_1 mentions key1, that the first unfed integer uses the fallback text, and that out-of-range indices come back empty.